A balloon can only be placed on the drawing by pointing with the mouse. Someone working from the keyboard cannot see where a balloon would land, so keyboard placement cannot work. The overlay needs a visible marker for the spot the keyboard is steering. It should show over both dark line work and blank paper, and it should follow the page as it pans and zooms. The overlay also needs a sensible default starting spot, the middle of the part of the page currently on screen. This matters for users who cannot or prefer not to use a mouse.

Right now BalloonOverlay's paintEvent draws the balloons, any rectangle being dragged out through RectPainter, and the keyboard focus ring from paintFocusRing. Nothing shows a keyboard-driven placement point. I will add an optional point to the overlay, m_crosshair, stored in normalised canvas coordinates rather than widget pixels. That way it stays pinned to the same place on the drawing when the view changes. It is mapped through CanvasGeometry::toCanvas and canvasToWidget() each time it is painted. I paint it last, after the focus ring, so it sits on top of everything.

For looks I copy the approach of the shared focus-ring painter. The theme's focusRing colour is drawn over a wider focusRingHalo stroke. The mark is four arms with a gap around the centre and a small dot in the middle that marks the exact point. I reset the painter's transform, which keeps the arms a fixed pixel length whatever the zoom. For repaints I do not call a full update(). setCrosshair returns early if the value has not changed. Otherwise it invalidates the old and the new area, each one a square padded a few pixels past the arm length to cover the halo and the round caps. Clearing the point (nullopt) still repaints the old spot, so no mark is left behind.

Callers need a starting point, so I add visibleCentre(). It maps the widget rectangle's centre back to the canvas, normalises it, and clamps each axis to 0..1. That keeps the start on the page even when the view is scrolled past an edge. Later work must wire this to key handling and actual balloon placement. Tests should check these points:
- setting the same value twice causes no repaint;
- clearing the point hides the mark;
- visibleCentre stays inside 0..1 when the view is panned off the page;
- the mark stays in place on the drawing across zoom.